The headless race simulator can run a race with the autopilot or from a scripted input, but it cannot save what happened in a race or play that race back. I want to record the player's controls frame by frame into a replay file. I also want to run a race from such a file, so the same race can be reproduced exactly for debugging and benchmarking. A replay should fail with a clear error if it does not fit the data folder. The benchmark should also be able to measure frames played from a recorded race.

Today TRaceSimulator has a single constructor, which takes TSimOptions. It builds the world, calls SetupRace, sets the camera from options.Camera, creates the start arrows, optionally makes an autopilot, and sizes the watch list. ApplyInput either lets the autopilot drive or reads the script. Nothing captures the key state, and nothing can feed the key state back in from outside. A replay has to change both ends. Before setup it has to fix the random state and the opponents, then check them once the race is built. After that it has to drive KeyDown_ and KeyReleased_ from stored flags instead of from the autopilot or the script.

I am adding a second constructor that takes a game::TRaceReplay. It keeps its own copy of the replay in Replay_, plus a TReplayPlayer. Copying two constructors' worth of setup would drift, so both will go through a shared SetUp(const TRaceReplay*). SetUp has hooks before SetupRace (PrepareRace, BeginRecording) and after it (CheckOpponents, RecordOpponents). The camera mode needs a member, CameraMode_, because the replay constructor has no options. A replay run keeps the default LookAhead view. The autopilot has to be created after SetUp, and only on the options path. The old input logic moves into ReadControls. ApplyInput then either applies the replay's next flags, or reads the controls and records the captured flags when RecordingOn_ is set. The recorded flags are what the race really saw, whether the autopilot or the script produced them. Recording() exposes the result so the tool can save it.

The tool also has to change. It must load a replay file and run it. The frame limit should be at least the replay's frame count. Recording should be saved after a normal race, and the bench should take an optional replay. The header now needs RaceReplay.h and ReplayPlayer.h, and the include list gets reordered. A test should record a seeded autopilot race, play it back, and check that it reaches the same outcome. It should also check that a replay whose track or opponents do not match throws TReplayError.